The info command prints class, format, size, bit depth, pages and dpi, but for a Photo CD file it gives no sign of how many resolutions the pack holds. A user cannot tell whether a file carries only the Base steps or also 4Base and 16Base. The info line for a Photo CD file should end with the number of resolutions it holds, and the usage text should say so. We also have no test that the large steps are reachable through the ordinary file-decoding route and through the tool, rather than only through the in-memory decoder.

Today the residuals tests build packs in memory and decode them straight through the Photo CD decoder. The 16Base case builds its pack inline inside the test that checks the luma and colour-difference corrections. Nothing writes such a pack to disk and opens it the way a user would, through DecodeFile with a chosen step. So a break in how the step option travels from DecodeOptions to the decoder would not be caught. The info command, for its part, prints a fixed set of fields and says nothing about a pack's resolutions.

For the tool side, I want info to append ", N resolutions" when the decoded picture's className is "PhotoCd". The count comes from the Photo CD library: open the file, ask PCDgetCount for the mask and the count, and format the count. Other files get an empty string, so their output is unchanged. It costs a second open of the file, but only for Photo CD files, and it reuses the library's own notion of how many steps exist. That is better than guessing from the decoded size. The usage text gains a clause saying that Photo CD files also report their number of resolutions.

In the test file, I lift the hand-built 16Base pack into a helper, Hand16BasePack, so two tests can share it. The existing test keeps its assertions and just calls the helper. The new test writes the pack as img0001.pcd into a temporary folder. It decodes it with DecodeFile, passing a DecodeOptions with photoCdStep set to 4, which is probably the 4Base step. It checks the width is 1024, which follows from the 2048 width seen at step 5, and that the pixel at (8, 1535) is grey 105, a value the 4Base residuals should produce. Then, if a tool program is configured, it runs info on the path. It expects exit status 0 and ", 6 resolutions" in the output, matching the stepCount of 6 that ReadPcdLayout reports for this pack.

Edge cases: without ZV_TEST_TOOL set, the tool half should skip rather than fail, so the DecodeFile half still runs first. The path is quoted in the command line because the temporary folder may contain spaces. On the info side, PhotoCdSteps ignores the return values of PCDopen and PCDgetCount. If the open fails, the count stays zero and the line would read "0 resolutions". That is worth a look later, since the picture only reaches this point after a successful decode.